The `tracks` command of the command-line tool prints its note about digital silence before track 1 in fixed English. It should follow the interface language chosen in the settings, or in the run's `--lang en|zh` option, like the rest of the CLI output.

Today `Tracks` builds the stderr note about silent hidden sectors from a hard-coded English QStringLiteral. Only the `silent` count, from `SilentHiddenSectors()`, is filled in. The rest of the CLI is moving to `LangString` lookups, for example in convert, the console prompter, the `--lang` handling in command-line parsing, and `DefaultTrackTitle`. Those calls pass a Chinese built-in default as the second argument, so this message should do the same. I'll include `settings/Lang.h` and look the text up under a key such as `RES_Cli_SilentHidden`, with a Chinese fallback that keeps the `%1` placeholder.

The English wording has to move into the language resource under that key, or English runs will show the Chinese fallback. That resource file still needs a look. The `.arg(silent)` call stays the same, so any translation must keep exactly one `%1`. A test should run `tracks` on an image that has silent hidden sectors, once with `--lang en` and once with `--lang zh`, and check the stderr text and the count in each case.